In the sub-account quota dialog, when two information kinds have the same name, and sometimes the same count as well, assigning quota always uses the first kind with that name, whichever one the user chose from the kind picker. The request then carries the wrong kind code. Assignment should use the exact kind the user picked. It should still behave sensibly when the add/deduct direction is switched after a pick, or when the combobox text no longer matches a pick. A quota sent against the wrong kind changes the wrong balance.

AssignSubAccountQuota trims the combobox text, strips it to a name with KindNameOf, and takes m_vecKindNames.indexOf of that name. A lookup by name was chosen on purpose: after the direction changes, a pick still shows the other direction's count, and only the name survives that. Name is also all the lookup has, though, so duplicate names always resolve to the first one. The displayed text can't tell duplicates apart either, because two entries can be identical strings. The only thing that distinguishes them is which row the user clicked.

So in ShowQuotaKindPicker I'll keep the list I pass to PickableKinds and, after ShowPopupList, turn popup.m_nPicked into a position in that list. The popup only shows pickable entries, so I walk the full list, skip every entry that PickableKinds would drop (tested one at a time), and count rows until I reach the picked one. I store that position in m_nPickedKind and the popup's text for that row in m_strPickedText. This assumes m_vecAddKinds and m_vecDeductKinds line up position for position with m_vecKindNames and m_vecKindCodes, which is probably how they are built. I'll check that before relying on it, and I'll bounds-check the stored position against m_vecKindCodes anyway.

Resolution moves into a const KindPosition declared in the header, along with the two members. It trusts the stored pick only while the combobox text still equals the text that pick wrote. Otherwise it looks for the whole text in the current direction's list. Failing that, it falls back to the name, and prefers the earlier pick if its name matches, so a direction switch keeps the user's kind rather than drifting to the first one with that name. The last resort is the first kind with that name, as today. The empty-text, kNoKind and negative-position guard stays as it is.

Tests should cover these cases. With two same-name, same-count kinds, picking the second must send the second's code. Picking, switching direction and then assigning must keep the picked code. Editing the text to another full entry must use that entry, not the stale pick.